The signature database's append calls report failure only through their return value. Callers are free to drop it, so a list or external signature appended after indexing can be refused with nobody noticing. Every caller should have to check or deliberately discard that result, and tests should fail when an append is refused.

Today AppendList and AppendExternal return 0 on success or -1 when refused. AppendList refuses once the database has been indexed. AppendExternal also refuses when 32 external records are already stored. Nearly every caller ignores the result. In these signature-list tests, a refused append would go unnoticed: the database would simply lack the list, and the failure would surface later as missing matches. I'll mark both methods [[nodiscard]] so the compiler flags every caller that drops the result. I'll also remove ListFixedCount and its listFixed_ counter while I'm in the header.

With that in place, each call site needs a decision. In these tests, both appends happen before Init(), so I'll assert that AppendList returns 0. Then a refusal stops the test at its real cause instead of producing a confusing count of wrong lookups later. The other test helpers get EXPECT_EQ in the same way. In production code and benchmarks, where the database is known to be unindexed, an explicit (void) cast with a short comment is the honest choice.